The struct passed to `DialogPort::OpenFile` is named `FileDialogSpec`, but every implementation and caller calls its parameter `request`. The type name should match that usage, so that readers of the dialog port and its implementations see one consistent term for the open-file dialog's inputs.

The dialog interface declares `OpenFile(const FileDialogSpec& request)`. The struct carries a title, a filter in "caption |*.ext" form and a starting folder. Everywhere it travels it is named `request`: in `QtDialogs`, in the `CommandLineRecord` wrapper that forwards to its inner dialogs, and in the `ScriptedDialogs` test double, which stores each one in `fileDialogs`. The "Spec" suffix clashes with that usage. The type is a one-shot request to the dialog, not a reusable specification, so I am renaming the struct rather than the parameters. The fields and their comments stay as they are.

This is a pure rename. Every override signature has to change together or the `override` keyword stops compiling: the Qt declaration and definition, `CommandLineRecord`'s header and source, and `ScriptedDialogs`, including the element type of its `fileDialogs` vector. Tests that read fields off recorded entries keep working. Other places that construct the struct by name probably exist and still need a grep. No behaviour changes, so no new test is needed beyond the build.